On the first start the program asks the user's name just before the start screen appears, and that screen's first button is focused as the default. A second Enter, or the rest of a name typed on, then presses that button by accident. The same happens with keys pressed before start-up has finished. The start screen should ignore keys that were clearly meant for the earlier window or arrive before it is ready, and respond normally once the user is really looking at it.

Today CFrontView takes every key press that reaches it or its buttons. Before start-up finishes, m_ready is 0 and nothing is on screen yet, but keys still land on the focused first button. That button is the default one that Enter and 't' press. So typing carried over from the name question triggers it. I want the view to see key presses before the widgets do. A filter on the application object catches presses for its own buttons as well as those for other top-level windows. Overriding keyPressEvent alone would miss the buttons.

When a key goes to a different window, I record its window-system timestamp and start a QElapsedTimer. A key for this view or its children is dropped if m_ready is 0. It is also dropped if it comes within the keyboardInputInterval from the style hints of that earlier key. I compare timestamps when both are non-zero, because they stay accurate even if the program is busy and events arrive late. Otherwise I fall back to arrival time. If no other-window key has been seen, only keys that arrive while m_ready is 0 are dropped. The test should cover four things: keys before readiness, keys right after the question's Enter, a synthetic timestamp one millisecond inside the interval versus one outside it, and normal help requests after waiting past the interval.